The rule for collapsing a colour to black or white on a monochrome surface lives only inside DeviceContext::PixelOf. Other drawing code that needs the same conversion has no shared place to get it. Make that rule reusable so every path reduces colours to monochrome identically.

Today DeviceContext::PixelOf masks off the palette-relative bits of the COLORREF and turns it into a pixel. When the context is monochrome, it then computes a luminance inline: red weighted 30, green 59, blue 11, divided by 100. It returns white (0xFFFFFF) when that value is at least 128 and black otherwise. Anything else that has to reduce a colour to black or white, probably blits or fills into monochrome bitmaps, would have to copy this arithmetic and could drift from it.

I'm moving the computation into a free function beside the other pixel helpers in the raster module, and declaring it in that header with a comment explaining what it means. PixelOf then just calls it, which is why this file has to include platform/gdi/raster.h. A method on DeviceContext would be the wrong home, because the rule depends only on the pixel and callers may not have a context. The threshold and weights must stay exactly the same, including the >= comparison at 128. A test should pin that down: a pixel whose luma lands on 128 gives white, one at 127 gives black, and pure primaries map the way the weights predict.